Some mixer tests are flaky on a loaded machine. TMixedClock::Wait makes a test wait until a given amount of sound has been mixed, but the audio thread keeps mixing after the wait ends and before the test makes its next call. Tests like "new effect replaces the one still playing" and "clicks in quick succession overlap" depend on their calls landing at a set point in the sound, so that extra mixing breaks them. These tests need a way to place each call at an exact position in the mixed output, however late the test thread is scheduled.

Right now TMixedClock counts frames in a post-mix hook. Count adds len / 4 to an atomic, and Wait spins until that count passes a target or a timeout expires. That only bounds the mixing from below. Once Wait returns, the audio thread keeps filling buffers until the test thread runs again, and on a busy machine that gap can be large. In NewEffectReplacesTheOneStillPlaying the first effect can then play far beyond the 150 ms the test expects before the second Play replaces it. In ClicksInQuickSuccessionOverlap the clicks can drift apart in the sound even though the loop waits 30 ms between them.

Waiting more precisely will not fix this, because the delay comes after the wait. The mixing itself has to stop. I plan to pause the device: Hold() calls SDL_PauseAudioDevice(..., 1), and Step(ms) sets a stop frame, unpauses, and waits. The pause must happen on the audio thread, inside Count, once the frame count reaches the stop frame. If the test thread did the pausing it would be late in exactly the same way. The callback runs under the device lock, and SDL lets that thread take the lock again, so calling SDL_PauseAudioDevice from there should be fine. Count resets StopAt to a "never" sentinel before it pauses, so a stale target cannot pause a later run. Step counts in whole buffers, so it mixes a little more than asked, but the overshoot is bounded and the same each time. Step returns only when the frames are reached and the device reports SDL_AUDIO_PAUSED, with a generous timeout so a stuck device cannot hang the test.

I also need the device ID, and the mixer does not hand it out. Since the program has only one open device, Install can probe IDs 1 through 64 for one that is not SDL_AUDIO_STOPPED. Install already runs after each open, so it is the right place to find the device and reset StopAt, next to where it already resets Frames and reinstalls the hook. If no device is found, the ID stays 0. That case probably deserves a second look, although the tests always open the output first.

The two order-sensitive tests switch to this pattern: Hold before the first call, then Step in place of each Wait. Step(30) between clicks then means 30 ms of sound apart, plus the same small whole-buffer overshoot each time, and the first effect's length in the output is set by the Step(150) that follows it. The tests should still check the frames counted at each level in the written file, because those checks are what prove the calls landed where intended.